Jobs left behind by a worker that has stopped are recovered only by the stream's idle timer, and the liveness record each worker keeps is never consulted when deciding whether a job is really abandoned. While the store is unreachable, the heartbeat loop still tries every consumer and every running job on each short tick. Abandoned jobs should be taken over only when their owner is actually gone. The heartbeat loop should stop pounding a store that is down and slow its pace. Someone polling a job stuck in that gap should probably be told why it is not moving.

Today `next_entry` runs XAUTOCLAIM against the stream with the lease as minimum idle time, starting from a cursor of "0-0". It creates the group on NOGROUP, parses the reply by hand, advances the cursor, and logs `job_taken_over` for any entry it gets back. The `beat` thread separately runs the `kWorkerAlive` script once per consumer. That script stamps the consumer in the workers sorted set with the server's TIME and prunes stamps older than ten leases. The thread then refreshes every in-flight job and waits a fixed interval, lease / 3 but at least 100 ms. Nothing on the takeover side reads those heartbeats, so "abandoned" just means "idle past the lease". The heartbeat set is written but never used to make a decision.

I want the takeover and the heartbeat to be two halves of one rule, and I want each half in its own unit. `claim_abandoned` goes in a takeover unit. It takes the client, the keys, the lease, the consumer and the cursor, and returns an optional record with `entry_id` and `job_id`, which the worker loop logs and then maps straight back into an `Entry`. The cursor now starts at "-", which suggests the new lookup walks the pending list by range instead of relying on XAUTOCLAIM's own cursor. I still need to check that the group-creation path for NOGROUP lives inside `claim_abandoned` now, because a first worker against an empty store must not fail.

`LeaseKeeper` replaces the liveness script, so `kWorkerAlive` can go from the scripts header. Its `beat` takes the client and the consumer list and reports whether the store answered. That bool drives the rest of the loop. When the store is up, `watch` runs. When it is down, we skip the per-flight progress refresh entirely instead of issuing one failing command per running job. `interval(store_up)` then decides the wait, so the keeper owns the backoff rather than the loop's fixed lease / 3. What `watch` does still needs a look. Probably it marks jobs whose owner has gone quiet: the job engine now reads `notice` and `lang` and shows a localized notice for jobs that are neither completed nor failed. The progress script clears `notice` whenever progress advances, so a notice should vanish as soon as a worker picks the job back up.

Edge cases I need to handle. A worker that is merely slow but still beating must not lose its job. A worker whose heartbeat lapsed only because the store itself was down must not have everything stolen the instant the store returns. Cancellation still has to reach flights once the store is back. The stop signal must still interrupt the wait, and it does, since `wake_.wait_for` still checks `stopping_`.

Tests should pin down the following. An entry held by a consumer with a fresh heartbeat is not claimed, even past the lease. An entry held by a consumer whose heartbeat is stale is claimed, logged as taken over, and returned with the right job id. The cursor advances and wraps across calls. A missing group is created rather than reported as an error. With the store down, `beat` issues no per-flight commands and the keeper's interval lengthens. A notice set on a stalled job is cleared by the next progress step and is never shown on a finished job.